The annotation and gene property panels each build and fill the same interval rows (name, from/to range, length, vertical place, show-text) with copied code. Every fix to range limits or length display has to be made twice. Both panels should share one implementation and keep their current behaviour.

Right now GC_AnotationProperties keeps its own pointer to the annotation plus name, from, to, y, showText and lengthRow editors. It also has a private writeRange that pushes a GC_Interval into setCoords. Its fix() limits the range and refreshes the length text. GC_GeneProperties has the same fields and the same writeRange, even though it derives from GC_ArrowPropertySet instead of GC_PropertySet. Because the two base classes differ, a plain common base does not fit. So I am writing a template, GC_IntervalPropertySet, parameterised on the item type and on the base to derive from, with GC_PropertySet as the default. It owns the item pointer and the shared editors. It also provides helpers for building, adding rows, filling and fixing the interval rows.

The annotation panel then keeps only its own extras: idRow, height, text angle and anchor, colours and font. It still adds the "Show text" row itself, after the shared rows, so showText has to remain reachable from the subclass. I also need to check that the gene panel's row order is unchanged. Tests should pin down that From/To stay limited against each other, Length updates after edits, and Name and Y still write through to the item.